The colour command only takes a fixed number for --vertical-travel and --horizontal-travel. A user who doesn't know a product's travel has to guess. The other way is to measure it by hand with the stack tooling and copy the number in. I want both options to also accept "auto", so the colour command measures the travel from the product itself, the same way stack measures it from the overlap of consecutive framelets. If the measurement fails for a file, that file should be reported and skipped like any other per-file error. The help text should describe the new value.

Today ColourWork copies the parsed travel values into the colour request and calls ChooseColourBands only for its range check, discarding the result. The parser is gaining verticalAuto and horizontalAuto flags, and the stack side already has a way to measure travel from framelet overlap. I plan to reuse that measurement through the shared helper ApplyMeasuredTravel from TravelWork, rather than write a second estimator here. That keeps stack and colour agreeing on what "auto" means. It also means the helper's existing handling of notes, status and early return applies to colour unchanged.

The measurement has to be done on one band, and its result becomes the travel of the visible bands. Ultraviolet bands travel a quarter of it, so measuring on an ultraviolet band would give the wrong scale. I therefore keep the ColourBands that ChooseColourBands returns. I tell band types apart with BandRowBounds: a band whose row span is 4 counts as ultraviolet, which is probably the UV framelet height and worth checking. If the reference band is visible I measure on it. Otherwise I use chosen.Rgb[0], the red, longest-wavelength band. The helper takes a PictureRequest rather than a colour request, so I seed a temporary one with the current travels and copy both results back. An axis that is not "auto" then probably keeps its given value, though I still need to check that ApplyMeasuredTravel only overwrites the axis asked for. When the helper returns false I return straight away and leave the result status to it.

The help text gets "auto" on both travel options, and the includes for BandRowBounds, PictureBuilder and TravelWork. Tests should pin down several things. A UV reference must be measured on the red band. A visible reference must be measured on itself. A manual vertical value combined with horizontal "auto" must keep the manual value. A measurement failure must stop that file before any composite is built. A band-range error must still give status 2 before any measurement.